Batch runs name each output file from the container that the default cutter would write. Users can now ask for mencoder as the cutter, which may write a different container. Batch names should follow the cutter the user picked, so the extension matches what is actually written.

In BatchQueue::probed, an entry with an empty output gets a proposed name. Its extension comes from containerFor(info, cutterFor(info)), so the name always assumes the default cutter. cutterFor now takes a second argument for whether mencoder is asked for. Without that argument it returns ffmpeg for every recording. When mencoder is asked for, it picks mencoder only where mencoder can copy the recording. CutJob already passes m_request.mencoderCutter, so a batch entry with mencoder on would name its file for ffmpeg's container and then be cut with mencoder into another one.

The entry's RunRequest already carries mencoderCutter, so I read it from e.request rather than from window state. That matches what CutJob passes to cutterFor for the same request. The outputDir and SkipList handling after the name stays as it is. A test should check that an unnamed batch entry with mencoderCutter set gets the extension of the container that cutterFor(info, true) selects.